When the settings name a Home Assistant device class that is wrong, or one that does not fit the unit, the settings window shows the reason only in English. It also shows any other refused value only in English. The window is German and works in Latin-1, while the usage error stays English in UTF-8. Every settings problem, including these class checks, should be explained in both languages, each in the encoding its reader expects. German users then see in their own language why a value was refused.

Right now `sensorClassProblem` and `binarySensorClassProblem` each build one English sentence. An empty result means the class is fine. Only the sentence about wrong units goes through `utf8FromLatin1`, because `readable(known->units)` can hold Latin-1 characters from the unit table. The other sentences are plain text around the class name. The settings reader keeps a single `what` per problem. The German window has nothing of its own to show, so this is a missing feature rather than a failing check.

I give both functions a `german` flag instead of writing separate German functions. The checks then stay in one place, and both languages always agree on whether there is a problem at all: they return empty together and fail together. The German branch must stay Latin-1. So the unit sentence in German skips the `utf8FromLatin1` conversion, and "Bin\xE4rsensorklasse" is written as a Latin-1 byte. The English branch keeps its UTF-8 conversion. I pull the class name into one local string so the many sentences stay readable.

Outside this file, `SettingsProblem` gets a German field next to `what`. The reader's `fail` then takes an English and German pair, and every existing message needs its German twin. The callers of these two checks probably call them once per language to fill that pair, and that still needs a look. A test should show that every refused value carries a non-empty German text alongside the unchanged English `problemText`. It should also cover the class cases, where the German output should contain Latin-1 umlauts and not UTF-8 sequences.